Each loom controller driver fills in the whole serial line and timeout setup by hand: about twenty field assignments, mostly the same from driver to driver. The TWeave and Tolm drivers each carry a full copy, so a shared default can drift or be forgotten when a driver is added or edited. I want every driver to get its port settings from one common place. Each should state only what is specific to its controller, and every driver must end up with exactly the settings it has today.

TWeave::ConfigurePort sets 19200 baud, 8 data bits and no parity. It turns off CTS flow control and uses a read interval of 10 and a read total constant of 100. DTR is Disable when downloading and Handshake otherwise. Tolm::ConfigurePort repeats the same block with 4800 baud, 7 bits, even parity, CTS flow on, DTR Handshake, and read timeouts of 20 and 300. Everything else matches in both: one stop bit, binary, RTS Enable, DSR flow and sensitivity off, XON/XOFF, error char, null strip and abort-on-error off, read multiplier 1, write multiplier 0, write constant 35000. Only baud, data bits, parity, CTS flow, DTR mode and the two read timeouts vary, so I'll pass just those seven into one free helper, setControllerLine, declared in the shared header.

I'm choosing a helper that writes every field over a partial "defaults" function that drivers then patch. That way no driver can leave a field unset. It also keeps TWeave's download-dependent DTR choice as a plain argument at the call site. Other drivers probably have the same copy and still need a look to move them over. The test should assert field by field that each driver's LineSettings and Timeouts match its current values exactly. For TWeave it should check both download states.